The panel has no way to start with the desktop session. Users who want it running in the tray after logging in have to start it by hand each time. We want a setting that writes a standard XDG autostart entry, which launches the program hidden in the tray, and removes that entry again when the setting is turned off. It should also work when the program's path contains spaces.

This test file already covers the panel settings. It checks each key's fallback value and the warning logged against MainWindow when a stored value is bad. Nothing covers starting with the session yet. I plan a small autostart module with three parts: one computes the entry's path under XDG_CONFIG_HOME, at autostart/umx.desktop; one builds the .desktop text for a given program path; one writes or deletes the file. I keep the text builder pure and take the path as a parameter. That way quoting can be tested without touching the filesystem or depending on where the test binary lives.

The Exec line must run the program with --hidden. The path must be quoted when it contains a space, per the desktop entry spec, and stay bare when it doesn't. The entry should also carry X-GNOME-Autostart-enabled=true. Turning the setting off removes the file. Turning it off when no file exists must still report success, so toggling is idempotent. The tests point XDG_CONFIG_HOME at a QTemporaryDir so they never touch the real config. They check the computed path, the Exec line built from applicationFilePath, the enabled flag, removal, and the second removal. Writing probably needs to create the autostart directory first. The settings UI still needs wiring to call this.